When `run` streams frames from an input image file and that file gets shorter while the run is still reading it, for example because another process truncates it, the failure should be plain. The run should stop with the file-error exit code, 3. It should report that the file shrank while it was read, giving the byte size at open, the size now, and the image whose samples could not be read. It should leave no half-written output file behind. Without this, a truncated input probably ends in a vague read error or a partial result.

The streaming `run` reads frames lazily from the input, so the file's size when it was opened is no longer a promise about later reads. I want a test in `ToolRunStreamingTest` that cuts the file under a live process. `framesFile` builds 2000 frames, and I open an `ImageFileReader` only to get `byteSize(0)`. That needs the `ImageFileReader.h` include. The cut is the full size minus 1999 frames, which leaves the header and the first frame in place. I start the tool with `startProgram` and poll stderr.txt for "[progress]" up to a 60-second deadline, so I know reading has begun. Then I `resize_file`, and I `waitpid` in a loop that retries on EINTR.

The assertions pin three things. The exit code is 3. The stderr text contains the read-set wording, with the path appearing twice, followed by "the file shrank while it was read", the size at open and the cut size. The output file does not exist. The message check stops at "the samples of image " because which image hits the missing bytes depends on timing. The whole point is the tool-level behaviour: the error has to come out as a file error rather than a crash, and the partial output has to be removed. A unit test on the reader alone would not show either.

There is a race I accept. If the run finishes all 2000 frames before the cut, the test fails. That should be unlikely at this frame count. For this to pass, the reader probably needs to record the size at open and compare it when a sample read comes up short. Whether `run` deletes its output on every error path still needs a look. The related switches to `readFirstImage` and to a streamed `describe` follow the same aim: do not load every frame up front.